In the tile palette, choosing a new tile does not pop the previously chosen tile's button back out. Both stay pressed, so the designer cannot tell which tile is current. Only the tile picked last should look pressed.

The palette test already lays out the buttons four to a row. It also checks that a right-click on TileButton(1) reports TileMouseUp with the code and the button. Nothing pins down how the checked state of the buttons behaves once the designer picks one tile after another. What I want is radio-like behaviour. Clicking button 45 and then button 9 should leave 9 checked and 45 unchecked. The fix probably belongs in how the palette groups or unchecks its buttons. I still need to look at TilePalette's construction to see whether the buttons are checkable and exclusive.

I'm extending the existing test rather than writing a new one, because it already builds the palette and clicks buttons with testing::Click. The new check uses plain left clicks at the same spot as the other clicks. I pick two distant indices, 45 and 9, so the test doesn't only cover neighbours. The assertion looks at the isChecked state of both buttons after the second click. The earlier right-click case stays as it is.